The scene class holds everything: vertex storage, patch and light storage, solver setup and item-buffer rendering. That makes it hard to reason about or test any part alone. Vertex storage and solver state should each live with their own owner, while the scene keeps its current behaviour. The pool tests should refer to the block sizes where those sizes are now defined.

Scene::addVertex currently clears the merge grid whenever the object number changes and looks up the newest matching point when merging. It hands out Vertex records from fixed-size blocks that never move and appends them to `vertices`. Patches use the same kind of block storage under Scene::kPatchBlock. Other code is moving vertex storage into VertexPool::add, with its block size VertexPool::kBlock. Patch storage, lights, initSolver, updatePatches and the item-buffer rendering are moving to SolverState, which now owns kPatchBlock. Scene::kVertexBlock and Scene::kPatchBlock therefore stop being the right names, and this test file has to point at the new owners.

The tests themselves stay the same. They still go through s->addVertex and s->addPatch on the scene, so Scene probably forwards to the pool and the solver state, and that is worth checking. They still fill one block plus a few records: kBlock + 5 vertices and kPatchBlock + 1 patches. They check that earlier pointers stay identical to `vertices[i]` and `patches[i]`, and that their positions and areas are unchanged. That crossing into a second block is the edge that matters. The new code allocates a block whenever index % kBlock == 0, so the assertions must pin down that the first block is never reallocated or moved.